The unreaped-client case in the installsAndRelaunches test sets up its exited-but-unreaped child in a roundabout way: a separate zombie variable, a second assignment into the Install fixture's pid, and a cleanup that blocks in waitpid. The setup should be compact and easy to read. Cleanup must never stall a test run, and the column comment should state the condition plainly.

Right now, when unreaped is true, the test forks into a local zombie, the child calls _exit(0), and a scope guard does a blocking waitpid on that pid if it is positive. Only after that does in.pid get the zombie's pid. That is three steps for one idea. I want the fork to write straight into in.pid, with the child exiting at once, and the guard to reap in.pid when the test ends. I am making the wait WNOHANG so cleanup can never block, even if in.pid holds a different value by the time the guard runs or the child was already reaped. The cost is small: a child that has not exited yet stays a zombie until the test process exits.

The new guard runs in every row, not only when a pid was forked. So I still need to check what in.pid defaults to. A value of 0 or -1, including -1 from a failed fork, makes waitpid look at more than one child. The rows should still pin down the same behaviour: install and relaunch work from each place, including a path with a quote and CJK characters, while the previous client's process is a zombie. I am also rewording the column comment to say that the client has exited but is not reaped yet.